The route overhead benchmark splits each request's time into columns, but two of them are misleading. The "backend" and "http" columns don't match what is actually measured. Settings handling, point parsing, duplicate removal and validation are counted outside the backend figure, yet the header says otherwise. Also, LKH-3 reports solver time only to 10 ms, so a single median overhead value can swing by several milliseconds. That makes the pass/fail check against the < 20 ms target at 1,000 points noisy. I want honest column names and descriptions, and a target check that isn't thrown off by that rounding.

Today the benchmark records per sample the client wall time, solver_time_seconds, runner_time_seconds and backend_end_to_end_seconds. It prints medians of derived columns: solver, runner (runner minus solver), backend (backend minus runner) and http (wall minus backend). Overhead is the median of wall minus solver. The pass condition at n == 1000 is that median overhead is below 20 ms. The header comment says backend covers the settings file, validation, duplicates, totals and envelope, and that http is just the wire and JSON.

That description is wrong about what backend_end_to_end_seconds spans. The settings file, point parsing, duplicate removal and parameter validation evidently happen before that timer starts. So they land in the wall-minus-backend difference, not in backend-minus-runner. I will rename the columns to say what they are. "path" is the route path around the LKH run plus the envelope. "front" is HTTP, the request and answer JSON, and the early request handling. The arithmetic stays the same; only the names, the printf header and the comment change. I'll also spell out that runner includes process start and end and output parsing. I'm not moving any timers in the server. Relabeling the report to match the measurements is cheaper and doesn't disturb the planner.

The second problem is precision. solver_time_seconds comes from LKH-3 with two decimals, so each overhead value (wall minus solver) carries up to ±5 ms of rounding error. A median picks one such sample and keeps that error. Against a 20 ms budget, that can flip the verdict either way. A mean over the repetitions averages the rounding errors out. So I'll compute overhead_mean over the samples, in ms, the same scaling the column helper presumably applies. The target check will use that mean. The median overhead stays in the table, with a new "(mean)" column beside it so both are visible. The first line still says "medians in ms"; the extra column is labeled as a mean, which should be clear enough.

Edge cases: the mean divides by samples.size(). If the loop can ever finish with zero samples, that would divide by zero. It probably can't, since failed requests likely abort earlier, but the collection loop still needs a look. A single outlier request, say a slow process start, now pulls the mean up and can fail the target where the median would have hidden it. I accept that, since the target is about typical cost and the median is still printed for comparison. Only n == 1000 is gated; the other sizes just report.

To test it, I'll run the benchmark and check that the header and row widths line up with the new column. The "target met / TARGET MISSED" text should follow overhead_mean rather than the median. The exit code should be 1 exactly when the mean at 1,000 points reaches 20 ms.